During a drill there is no way to mark the card in view as one to go back over later. Learners want a key that marks the card for review and a visible, announced sign on screen that the card is marked. If the review file cannot be used, they want to hear about it without the drill stopping.

Form1 today holds the drill runner and view, the extras menu and a pause mark that is made from the layout table with the controls and shown only while paused. phaseShown ignores the card it is given. Nothing records which cards a learner wants to review. I am giving the form a ReviewMarks member and a lazily made QLabel pointer beside m_pauseMark. The M key action lives in Extras and is enabled only while a drill runs. The form toggles the mark when that key is pressed, and it refreshes the mark when a card's Header phase is shown. On a deck load it hands over the file's name bytes and clears the mark.

I build the label only when a mark first has text, unlike the pause mark, which is made with the controls. I place it at ReviewMarkX and ReviewMarkY so it sits clear of the number, the lap, the total and the card. I only announce it when its text or visibility actually changes, so repeated calls stay quiet. A problem with the review file shows in a non-modal box below Picture1, and the drill goes on. Tests should pin down that no label exists before the first mark, that toggling shows and hides the mark, that loading a new deck clears it, and that M does nothing while no drill runs.